The editor command's output handling is fragile. `--png` is written straight to its destination, so a failed or interrupted write can leave a truncated picture, or wreck a good one that was already there. Nothing stops `--png` or `--save-state` from naming a file the run also reads, such as `--state`, `--play` or a `--file` step. An output in a directory that cannot be written is only found out after the whole session has run. I want the editor command to refuse clashing paths and unwritable outputs before it starts, and to replace its outputs whole or not at all, as the render command should.

Today `EditorSession` writes the saved state through `wendlebrak::files::replaceFile` on the absolute path. It writes the picture by handing the user's path straight to `IGraphics::WritePNG`. The two outputs are handled in two ways, and the PNG has no protection at all. Both are only touched at the very end, after `restoreState`, `prepareAudio`, opening the editor and running the steps. So a bad output path costs the whole run before it is reported. The render command has its own `partialName`/`writeWholeFile`/`PartialFile` code. It also has an `equivalent` check, but that check only compares IN with OUT.

I'd rather not copy render's partial-file logic into the editor command a second time. Instead I'm pulling it into one shared output-file helper that both commands use. `prepare` runs up front in `run()` for `--save-state` and `--png`, so a path that can't be written fails before any work happens. The state is written through `writeWhole`. For the picture, `WritePNG` is pointed at the helper's temporary `writePath()` and then `commit` moves it into place. This way a failed PNG leaves the destination as it was. The two helpers become members of the session, so probably their cleanup of an uncommitted temporary happens when the session goes away. The "could not write" message still names the user's path rather than the temporary one.

The clash check belongs in `runEditorCommand`, right after parsing and before the `--window` branch, so window mode is covered too. The written set is `--png` and `--save-state`. The read set is `--state`, `--play` and every `EditorStep` of kind `File`. The shared check should probably catch links as well as exact matches, as the old `equivalent` comment intended, and also two outputs naming the same file. It needs to cope with outputs that don't exist yet. Render switches to the same check and the same helper. `SoundFile` stops unlinking on a failed open, probably because the helper now owns the temporary file.

Tests should cover these cases. `--save-state` equal to `--state` is refused before anything runs, as is `--png` equal to `--play` or to a `--file` path, including through a link. A `--png` in an unwritable directory fails at once. A failed picture write leaves an existing file untouched with no temporary left behind. A good run replaces both outputs whole.